A quit test judges "shown after SIGTERM" by how much output had arrived when the signal was sent. That measure is loose: the program may take the quit later, or may have written lines before it. The program should say when it actually takes a quit request. It should also report a stage for when the library starts opening, so that tests and benchmarks have exact anchors.

Today the comment on onStage in SZephraAppOptions lists the stages start-up reports: "splash", "splash wait", "splash waited", "frame", "ready", and "warm-up ended". Nothing marks the point where the library begins to open, and nothing marks the moment a quit request is taken. So the quit process test cuts the output at its size when SIGTERM was sent, and that position says nothing about when the program actually acted on the signal. The library-bounds test wants to send SIGTERM while a long library opens. It can only wait for "stage splash", which probably comes before the open starts.

I add "library opening" to the documented stages, and "quit" for both a quit signal and a request the program makes of itself. Then tests can search for the "stage quit" line and check that nothing after it says "shown". The driver prints stages with a "stage " prefix. The call sites that fire these stages live elsewhere and still need a look, and so does the driver that prints them. A test should assert that "stage quit" appears once SIGTERM arrives, including when windows sit over windows, like the colour choice over Settings.